The manager's overlay dialogs (eject question, rename, delete and the like) now show as children covering the manager's window instead of as windows of their own. The test helper that clicks a dialog's button sends nothing to such a child overlay. It needs to click the button through the real window, so that overlay tests keep working and a covered overlay still ignores the click.

Today clickChild finds the named child, then sends a mouse click through dialog->windowHandle(), at the child's center mapped into the dialog. That only works while the dialog is a top-level window. Now that the overlays are shown inside the manager with showOver, a child widget has no window handle of its own. So the helper returns false and never clicks. I could post the click straight to the child widget, but that skips the windowing system. Then a blocked window, or an overlay lying under a later one, would still get the press, and the tests are meant to pin down that it does not.

Instead I take dialog->window(), which is the dialog itself when it is built alone and the manager's window when it is a child. I click through that window's handle and map the child's center into the window's coordinates. The lookups in the other tests move from topLevelWidgets to allWidgets for the same reason. A test should check two things. Clicking a button on the top overlay reaches it. A click aimed at an overlay covered by a later one does nothing.